MP3 files whose only tags are ID3v1 show garbled text when the tag is in an 8-bit code page other than Latin-1, for example Cyrillic tags written in CP1251. Title, artist, album and comment come out as mojibake in the reported attributes. Today each value is taken as the demuxer gives it, either as raw bytes or as an ISO-8859-1 reading. ID3v1 bytes should instead be read in the program's ANSI code page, which is the best available guess for the code page of the machine that wrote them. ID3v2 frames, which declare their own encoding, must come out as they do now.

Right now CollectAttributes goes through kTextAttributes, looks up each key with FindTag, converts the value with Utf8ToUtf16 and pushes the result. For an ID3v1 tag the demuxer either passes the field bytes through unchanged or decodes them as ISO-8859-1. In the first case the Utf8ToUtf16 conversion sees bytes that are not UTF-8, so the text is wrong. In the second case the text is valid Latin-1, but that is the wrong code page for a CP1251 tag. The attribute layer cannot tell which of these happened, and it cannot tell whether a value came from ID3v1 or from an ID3v2 frame.

The fix is to read the ID3v1 block myself. When the format is mp3 and the stream is at least 128 bytes, I read the last 128 bytes through TStreamIO::ReadAt, which does not disturb the demuxer, and check for the "TAG" marker. For this I need a Size() accessor on TStreamIO that returns FSize. It can be -1, and the `< 128` check rejects that case as well. I take the title, artist, album and comment fields at offsets 3, 33, 63 and 97, each 30 bytes long, and trim them the way the demuxer does: cut at the first NUL, then strip trailing spaces. Fields that are pure ASCII are skipped, because every reading gives the same text for them. For the others I keep both the raw bytes and a reading: AnsiToWide when IsValidAnsi accepts the bytes, and Latin1ToUtf16 when it does not, so a byte the code page cannot map still produces something readable.

The harder question is when to replace a demuxer value. An ID3v2 frame under the same key must win, because it carries its own encoding. So I replace the text only when the value FindTag returned matches this ID3v1 field: either the raw value equals the bytes, or the Latin-1 reading of the bytes equals the converted text. Matching on content, instead of asking the demuxer where the value came from, works with either demuxer behaviour. The year and genre fields are not included. The year is digits, and the genre is an index, so neither needs a code page.

Edge cases. A file with both ID3v2 and ID3v1, where the v2 title differs from the v1 bytes, has to keep the v2 title. A field that fills all 30 bytes has no NUL, and find returns npos, so substr keeps the whole field. A file shorter than 128 bytes, or a stream of unknown size, gets no ID3v1 lookup. For non-MP3 formats the ID3v1 map stays empty, so they are not affected. The YearOf step still runs after the replacement.

Tests should cover an MP3 whose only tag is a CP1251 ID3v1 tag, with the program's code page set to 1251, and check that the title and artist come back as the right Cyrillic text. They should also cover a file where an ID3v2 frame and a different ID3v1 field share a key, and check that the v2 text is kept. An all-ASCII ID3v1 tag should come out unchanged.